Entries in the list have no identity of their own. Anything that must follow "this entry" across edits can only go by position or by text, and both fail: positions shift whenever a line comes or goes, and identical lines, such as two empty ones, cannot be told apart. Each entry should keep one identity while it is in the list and get it back when undo restores it. A line that comes in should get an identity no other line has. Separately, finding where the lines read from the adopted text end should not depend on comparing memory addresses.

Today a Record in EntryList is a pointer and a length into the arena, plus a selected flag. Positions are kept through a PositionIndex, and nothing distinguishes one entry from another except its bytes. The old comment said outright that lines the collation calls equal order by their bytes, so equal lines are identical. That is exactly why text cannot serve as identity: two empty lines are the same line as far as the list knows. Meanwhile endOfKeptLines learns which lines still come from the adopted text by casting line.data() and the text's start to uintptr_t and checking whether the line falls inside that range. It works, but it leans on arena layout that the list should own.

I want two things from EntryList. The first is entryIdAt(position), which stays with a line while it is in the list and comes back with it on undo or redo. The id must not be handed to a newcomer until the next replaceAllLines or adoptText. The second is forEachLineWithOffset, which visits lines in list order with their offset in adoptedText(), or nothing for a line that came in since. With that, endOfKeptLines becomes the maximum of offset plus size and needs no pointer arithmetic. The natural id is probably the record's slot: undo restores the same record rather than making a new one. I'm also moving positions to a plain vector of slots with batch insert and erase passes. That makes the index simpler and its cost easy to state in the header comment.

The edge cases decide the test. Empty lines must get distinct ids, so I add two of them and check that they sort to positions 0 and 1. A deleted line's id must not be reused while undo can still bring it back. So after deleting "b" and replacing the last line with "e", the id of "e" must not be any of the five ids seen before, b's included. Deleting b must leave d's id alone. Two undos must return both b and d with their original ids.

For offsets I adopt "b\r\na\r\n" with views at offsets 0 and 3, then add "c". The list sorts to a, b, c, so the expected output is a with offset 3, b with 0, and c with no offset. That pins down both list order and the "added since" case.

The first test builds adopted text by splitting on "\n" and cutting at "\r". They need EntryHistory for the undo steps, plus <optional> and <set>. I still need to check the other users of PositionIndex and of the dropped Chunk accessors lineAt and isSelected before removing them.